The forward pass takes a progress/cancel control but ignores it. On a long run the user sees no progress and cannot stop the pass once it starts. The pass should report as it goes: which stage is running out of how many, and how far through the current stage's levels it is. When the user cancels, it should stop promptly, including partway through a stage with many levels. Whatever it has already written should stay consistent rather than half-updated. Running with no control supplied should behave exactly as it does now.

Right now `ForwardPass` accepts a `PassControl*` and throws it away with a `(void)control` placeholder. `FastPass` is built without it. Its `Run` loops stages `n` from 2 to `settings_.N`, plans each stage with `BeginStage`, and then walks `plan.levels` levels, applying each `LevelOutcome` from `outcomes_`. Nothing in those loops ever consults the caller, so the UI stays silent and the pass cannot be stopped.

I'll hand the pointer into `FastPass` and keep it as `control_`. Every check is guarded on it being non-null, so callers that pass no control keep today's behaviour. There are two check points:
- At the top of each stage, before `BeginStage`, I call `Continue(n, N, 0, 0)`. That gives a whole-stage tick with zero in-stage fraction. The progress side on the app end turns this into "stage − 2" whole stages done, which matches stages starting at 2.
- Inside the level loop, I check only when `i % 256 == 0` and report `i - 1` levels done. Calling back on every level would make UI reporting dominate tight levels.

The cost of checking only every 256 levels is that a stage with fewer than 256 levels is only checked at its start. That seems acceptable.

To stop, I throw a cancellation exception rather than threading a bool back up through the loops. The exception unwinds through `Run`'s existing try block, and through the `letGo` guard that trims `FastPassMemory`, without restructuring either. I still need to confirm what that try block does with the exception, so it reaches the caller as a cancellation and not as a failure.

The subtle case is cancelling mid-stage. Split-flow levels are buffered and written later, so before throwing I call `writePendingSplitFlows(i - 1)`. That way everything up to the last fully processed level lands in the arrays and nothing is left pending.

Tests should cover four things:
- A control that refuses at a chosen stage start stops before that stage's `BeginStage`.
- A control that refuses at level 256 leaves levels 1..255 written, split ones included.
- A null control runs to completion unchanged.
- The reported fraction rises monotonically from 0 toward 1 across stages.